The DX8 display layer cannot tell a caller which adapters and display modes Direct3D offers. A display chooser needs that list to show the user a menu. Today the only way to get a Direct3D object is to create the display, and that is too heavy just to fill a menu. I want two calls a chooser can make at any time. One lists each adapter's identifier details. The other lists one adapter's modes. Both must stay within a fixed cap and within the caller's room. Each must clean up after itself and report failure (code 5) when Direct3D is not available.

Right now the display code obtains a Direct3D object only while it creates the display interface. It stores that object in bzgDX8Display and bzgDX8State. Nothing gives a chooser the adapter list or mode list before a display exists. A chooser also should not keep those globals alive or touch them. So each query creates its own object through bzgDX8DisplayHooks.createObject with D3D_SDK_VERSION, uses it, and releases it with ReleaseObject before returning. The tests can then assert that no live objects are left. If the hook is absent or returns null, the query returns 5 and sets the count to zero.

I also need a plain record for an adapter, plus caps. I will add bzDX8Adapter to the header, with BZ_DX8_MAX_ADAPTERS at 8 and BZ_DX8_MAX_MODES at 256. The record carries the driver and description text, the driver version halves, the vendor, device, subsystem and revision ids, the ordinal, and an isDefault flag set for ordinal 0. Modes go out as raw D3DDISPLAYMODE, since that type already covers width, height, refresh and format.

The bounds are the subtle part. The object reports its counts as uint32_t, while capacity is int32_t and may be negative. I will take the minimum of capacity, the cap and the offered count in 64-bit, then clamp at zero, so that a huge unsigned count cannot wrap. A null out pointer means zero entries. If an identifier or mode call fails, I skip that entry and do not write a hole. The count is the number of records actually filled, so it can fall short of the requested number. The Driver and Description text is copied with snprintf and a precision of D3D_IDENTIFIER_TEXT - 1. That way the copy stays terminated even if the source is not. Each adapter record is zeroed before it is filled. The count is zeroed first, so every failure path leaves it at zero.

The tests should pin down several things. First, the identifier fields pass through and ordinal 0 is the default. Second, the modes come back in the order the object gives them. Third, a capacity smaller than what the object offers limits the count. Fourth, an object that offers ten adapters and 300 modes yields eight and 256. Fifth, a null object gives 5 with a count of zero. Last, the live-object count returns to zero after each call.